Today the tool works on one table entry or RLE block at a time, so editing many of a ROM's files means running a command per file. I want `unpack` to write a ROM's data to a folder and `pack` to rebuild it, refusing anything that would lose an edit or produce a broken ROM.

Right now the CLI input helpers hold `MakeFolder` next to `ReadInput` and `ReadCodecInput`. It returns early when the path is already a directory. Otherwise it calls `std::filesystem::create_directory` and, when that fails, throws `FileError` naming the path, with the error message or "something else is there". Its comment says the parent must exist. Unpack has to create its output folder from the non-CLI code that writes the data files, sheets and the manifest, so a CLI-only helper is in the wrong place. Rather than copy it, I take it and its `<filesystem>`/`<system_error>` includes out of the CLI helpers so there is a single version. Where it lands, and every CLI caller of the old name, still need a look so the build doesn't break.

Its behaviour should stay the same: a folder that already exists is fine, and a file sitting at the path is refused with a message that names it. Tests should pin down three things. An unpacked folder packed unchanged gives the ROM back byte for byte. Each kind of edit gives what the single-entry command gives. A mismatched base, or a .bin and its sheet that disagree, is refused with nothing written.